The qvadyn command line can import and describe basis files and run jobs, but it cannot show what a results file contains. To look at the responses, users have to write their own scripts. Add a way to get PNG figures straight from a results file, for one named analysis or all of them. Write them beside the file by default, or into a folder the user chooses.

Today main builds a CLI11 app with subcommands for importing (npy, calculix) and for info. After parsing it checks which subcommand was parsed and runs it, and any failure ends with exit status 1. Nothing reads a results file back for viewing. I want a plot subcommand. It takes a required results path and an optional analysis name, where empty means all analyses, plus -o/--output for the folder, where empty means beside the file. It hands these to a PlotResults function in a new Plot.h. I keep main thin and put the matplotlib work in that module, the same way the other subcommands delegate to their own modules. It belongs in the same dispatch chain, so its errors reach the existing handler and users get the single stderr message. The usage comment at the top also needs the new form.

Plotting PSDs probably means a log axis. A tiny negative value that round-off produces in the random response would break that, or look wrong. So ComputeRandomResponse should clamp the displacement PSD to non-negative, and its header comment should say so. That clamp probably also carries over to velocity and acceleration, which are w² and w⁴ times S_u. Tests should cover that a near-zero response never comes out negative, that plot without an analysis covers every analysis, and that an unknown analysis name or an unreadable file gives exit status 1.